The layout struct returned by G::Layout() names its members without the member prefixes the rest of the codebase uses: physNetNameCol, pupdCol, terminationOffset, signalColumns. Code that reads the layout cannot tell at a glance that these are struct fields, and the naming clashes with the project's conventions. The members should follow the house style, with m_n for integers and m_arr for arrays. Every test that reads the layout, including the matrix refresh tests here, should keep compiling and keep checking the same cells.

The matrix refresh tests read the physical-net-name column through G::Layout().physNetNameCol. They use it to check that a PHYS_NET_NAME set elsewhere shows on N1. They also use it to check that an alias from FREE to GND brings "GROUND" into FREE's row, leaves N1's row empty, and clears again on undo. Nothing about this behaviour is wrong. The problem is that the layout fields are named like locals. The other members, pupdCol, terminationOffset and signalColumns, have the same issue. They are read in the menu, edit and association-clipboard tests too.

I am renaming the members to the project's Hungarian-style convention: m_nPhysNetNameCol, m_nPupdCol, m_nTerminationOffset and m_arrSignalColumns. I could leave the old names as aliases, or wrap them in accessor functions. Aliases would keep two spellings alive. Accessors would change every call site anyway and add indirection for a plain layout record. A straight rename is the simplest choice. Every reader has to follow it in the same step, or the build breaks.

In this file only the five cell reads in the two refresh tests change. The assertions, expected strings, undo-step count and row lookups stay as they are. The other test files need the same edits, and the layout definition and the production code that fills and reads it probably do too. I still need to search for every remaining use of the old names. No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged after the rename. The new termination-wrap tests written against the renamed fields should compile alongside them.